Playout of the phone stream into the host keeps the buffer near its target latency by playing slightly faster or slower, by up to half a percent. That is an audible pitch wobble, several cents, which is unacceptable for music, and the interpolation is probably not clean enough for critical listening either. Playback should hold the stream's true pitch at every sample-rate pairing, follow the real drift between phone and host clocks, and still recover the buffer target without audible speed changes. Clicks and dropouts must not increase.

Today `play` smooths the buffered amount into `smoothedFill` with a coefficient of 0.02 and turns the error against the target into a speed factor. That factor is limited to 0.995 on the low side and 1.005 on the high side. It multiplies the nominal step `rate / hostRate`, and `playFrames<lanesMode>` walks the ring at that step. The step therefore carries two things at once: the clock ratio, taken only from the nominal rates, and the buffer correction. Any real drift between the phone and host clocks shows up as a steady fill error, so the speed is always off by some amount. That is a constant pitch error that moves around as the fill moves.

My fix is to separate the two. The clock ratio should be measured. A `ClockTracker` fed with block sizes and the written count can probably estimate frames per host sample, starting from the nominal ratio. The audio is then resampled at that measured ratio with a proper polyphase filter. zita's `VResampler` with half-length 32 keeps the band flat to 0.9 of the lower Nyquist with images below about -95 dB, and it can vary its ratio smoothly. Buffer correction becomes a separate, discrete step. When the averaged fill is off target, a few milliseconds are cut out or repeated, with a crossfade of up to `maxFadeFrames`, staged into the resampler's input. Pitch is never touched. I also want a faster fill average, `recentFill`, alongside the slow one so the correction logic can tell a trend from a momentary dip.

Keeping the variable speed and just narrowing its range would still bend pitch and would be too slow to catch up after jitter. Resampling at the nominal ratio alone would drift forever. The crossfaded cut or repeat is the only approach that keeps pitch exact and bounds latency.

`VResampler::setup` allocates, so all setup has to happen outside the audio thread. A new `prepare(hostSampleRate)` builds one resampler for each of 44100, 48000, 88200 and 96000 and sizes the staging buffers. Any other phone rate uses the nearest prepared resampler, scaled through its ratio. The processor's `prepareToPlay`, the fuzz harness and the tests currently assign `hostRate` directly, and they must call `prepare` instead. The constructor should call it too.

Several edge cases need handling. A new epoch must reset the clock, request a restart and clear `playRatio`. The format can arrive after the session starts, so the clock has to reset whenever the nominal ratio changes. The existing pile-up jump, when available exceeds 0.25·rate + 3·target, still snaps to the target, but it must now also reset both fill averages and restart the resampler, since the input history is no longer continuous. While not playing, output and peaks stay zero until the fill reaches the target. Stereo and lanes modes become a runtime flag rather than a template parameter. For UI and tests I'll expose `playRatio` and a `corrections` count. `outputPosition` has to account for the resampler's delay so that `blockStart` and the lag reporting stay right.

On tests: the resampler is not bit-exact, so the processor test that compares output samples exactly needs a small tolerance. The real test should be a live feed. A phone plays a 1 kHz tone through the jitter model into 10 ms host blocks, across several rate pairs and drift values. It should check that `playRatio` stays within a few cents of the true drifted ratio, that the measured tone speed matches it, that no blocks go silent once playing, and that the mean fill settles near the target.